When the tag list given to parvex-cli's list mode is something that has no line ends, such as a device or a binary file, loading it whole can run out of memory. Users then get an unhelpful message, usually just the allocation error's own text. They should instead get a clear message saying the list is too large to load, along with the usual file-failure exit status.

RunFromList loads the whole tag list through LoadTagList. It reads standard input via "/dev/stdin" when ListPath is kStandardInput. It catches std::exception, prints "parvex-cli: " and the escaped what() text, and returns kExitFileFailed. A std::bad_alloc lands in that same handler, so the user sees the library's terse allocation text, which says nothing about the list. That is a real risk because the list is held in memory, and an input with no line ends can grow one line without limit.

I'll put a separate std::bad_alloc handler ahead of the general one. Its order matters, since the std::exception handler would otherwise take bad_alloc first. It prints a fixed message, "the list is too large to load: not enough memory", and returns kExitFileFailed, so the exit status doesn't change. I also need to include <new> for bad_alloc. A test can force LoadTagList to throw bad_alloc, if the project allows injecting that. It should check for the exact message on the error stream and the kExitFileFailed return. It should also check that other exceptions still print their escaped text.